The test helpers can only build PDFs that use a classic cross-reference table and trailer. Because of this, there are no fixtures for files that keep objects inside object streams and list them in a cross-reference stream. Parsing of those files goes untested, including malformed object streams. I want tests that can build such files, both well-formed and broken.

Right now the header declares BuildPdf, which writes the header, the objects, a classic table and the trailer, and StreamBody, which produces a stream body with a correct Length. Neither can put objects inside a compressed container, so tests of the object-stream path have to hand-write the bytes. I'll add a group description (stream number, member objects) and a builder that writes any plain objects first, then each object stream, then an unfiltered cross-reference stream with W [1 4 2] and startxref. An unfiltered stream is simpler than a filtered one and keeps the entry bytes easy to predict when reading a test.

To cover broken streams, each group gets optional overrides for the N/First entries and for the data. An empty string means the computed value is used, so the defaults stay correct. The cross-reference stream takes the next free number above the highest one used. Numbers with no row become free entries, and entry 0 gets generation 65535. Tests should confirm that members resolve through type-2 entries, and that bad overrides fail cleanly rather than crashing.